Today the game cannot post a score or show the high-score list. The "View High Score List" menu item does nothing, and the send-score and high-scores buttons on the game-over panel have no handlers. Players should be able to send a finished game's score to the server, see it confirmed, and open the high-score list from the menu or from the game-over panel.

The main window already builds the tally list, the About window and the help window in createWindows, and each lives as long as the main window. Right now ViewHighScoreList1 is created with a null handler, and nothing handles button_sendscore, button_highscore or Timer1. I am adding a high-score window, Thighscore, as a fourth secondary window. It is built last in createWindows and shares the main background the way the others do. The window also needs the server URL and the opener from the setup. The header declares a pointer to it, and posting.cpp gets the click handlers for the send button, the list button and the menu item, plus Timer1Timer.

A post can hang, so Timer1 counts down postcountdown ticks before it treats the post as failed. On each tick it adds a dot through postdots so the waiting message shows progress. When the server does answer, Thighscore emits scorePosted. That signal connects to a private Tmain::scorePosted, which closes the game-over panel and stops the timer. The success path and the timeout path must not both act, so both should probably check a shared state. Tests should cover three things: the menu item and the button open the list; a reply before the countdown ends shuts the panel and the timer; and a countdown that runs out reports failure without a later reply reopening anything. The timer handler is wrapped in guarded, as the other handlers are.